The driver tests that run against the simulated unit repeat work the unit's own tests already do. They ask for the type, version, mode and averaging replies and decode a whole fast sweep, and then decode nothing in the paced sweep test. They also time the driver's time-out by hand, with only a lower bound. I want these tests to check only what really depends on the serial line: that options and replies cross it, that the time-out holds, and that a paced sweep arrives whole and decodable within its wire time. The time-out should be judged the way the other serial tests judge a wait.

The first driver test, AnswersEveryCommandWithinItsTime, opens the simulated unit with "--fast" and "--unit-serial SN42". It then goes through "?", "U?", "V?", "SN?", "M?", "MS1" and "ME", checking each exact reply. At the end it asks six bytes for "U?" and checks the "Do-Z\r" reply and that the call took at least 100ms, using a raw TClock start. A second test, SweepThroughTheDriverDecodes, runs a fast seeded "M9" sweep, checks the size and the "OK\r" tail, and decodes all 95 records. The paced test checks the count reply and that the sweep's timing lies between the wire time and a generous upper bound, but it never looks inside the records.

The content of each reply belongs to the simulated unit, and the unit-level tests check it directly without a port. Going over it again through the driver adds runtime and doubles the places that must change when a reply changes. It says nothing more about the driver. Only two things need the line. "SN?" returning "SN42" shows that a command-line option reached the process. "?" returning "OK\r" shows that the basic exchange works. So I keep those two, drop the rest, and rename the test to AnswersThroughTheLine. A short comment will say where the command replies are checked instead.

For the timing I want the shared stopwatch helper that the protocol and pty tests are moving to. A test::TStopwatch starts at construction, and test::Waited(watch.Elapsed(), 100ms) judges the wait. That probably bounds it on both sides with a common slack, instead of each file keeping its own kSlack and Since. The old check here had no upper bound, so a hung read that finally returned would have passed. Using the helper brings in the "Stopwatch.h" include. TClock stays, because the paced test still times itself with it against the computed wire duration.

Rather than keep a separate fast sweep test for decoding, I fold the decode loop into the paced test and rename it PacedSweepArrivesWholeInItsWireTime. The paced run already pays for real wire time, so checking the "OK\r" tail, each record's '\r' at byte 20, a positive R and a frequency within 10 to 100 Hz costs nothing extra. It also tests the more realistic path, where bytes trickle in at 9600 baud, not the fast burst. The loop relies on the paced test already reading the sweep into bytes and checking its size before the timing asserts. I need to confirm that this is so before indexing into it. The seed option no longer crosses the line in this file. Reproducibility by seed is checked on the unit itself, and the paced test's decode bounds don't depend on the seed.

What the tests should pin down is this: an option set on the command line shows up in a reply, a short read waits out its time-out but no longer than the slack allows, and a paced sweep comes out complete, well framed and decodable, no sooner than its bits could cross the wire.